Opening a partition (expansion or format-information scan) runs on a worker thread with its own thread, join, finish flag, busy-flag and progress handling. The coming whole-disk deep scan on the disk page needs the same lifecycle. I want one shared worker-run mechanism so every long operation starts, fails, finishes and is waited on the same way.

Today PartitionRun owns a std::thread, a finished_ atomic and the result. Its Body wraps the command in a try block. On a std::exception it records the error as "内部错误: " plus the message. Either way it stores the result, clears OperationBusy, closes the progress and sets finished_. LaunchPartitionRun catches std::system_error from creating the thread, clears the busy flag and sets the refusal to "无法启动工作线程: …". The destructor and Wait both join. None of this is specific to partitions, and a deep scan run would copy it line for line. So I'm turning it into an OperationRun template over the result type, and PartitionRun becomes an alias of it. Start takes the progress, a work callable and a failure callable, and gives back a refusal.

The partition body becomes a plain function, RunPartitionCommand, that returns its result. The exception case moves into the failure lambda. The old code set command and mode before the try, so they survived a throw. The lambda has to set both again from the request so the folder view still knows which command failed. onFinished still isn't called on a throw. I still need to check that OperationRun clears OperationBusy, closes the progress and flips Finished in the same order as before. Tests should cover three things. A throwing command leaves the error text with busy clear. A failed thread start returns null with the refusal. Wait and destruction join cleanly.